The record decoder adds cell sizes in 32 bits, so a header can claim a cell of about 4 GB and the total wraps down to a small number. Such a header then passes as a short, valid row. Oversized headers like this must be rejected in standard mode and in freespace mode, because they produce bogus recovered rows.

Today decode_cells keeps both the running sum and each cell size as uint32_t, and it truncates (serial - 12) >> 1 into 32 bits. The example header is 5 bytes of text followed by a blob of 2^32 - 3 bytes, so the 32-bit total comes to 2. That total passes the sum > payload_length check and the final sum + header_size == payload_length test for a 10-byte payload. The fix keeps sum and size in 64 bits and compares size against payload_length - sum before adding it, so the total stays bounded. In freespace mode the used count is clamped to INT32_MAX. The quick prefilter's header_rejects has to move to 64-bit totals too, or it would disagree with decode_row. Its callers' init signature changes with it.

The test should use this exact wrapping header. It is probably not caught earlier, since the header length is 8 and the payload is 10. It must be rejected through decode in standard mode and also in freespace mode with room of 30. A control row whose sizes really add up to a 10-byte payload should still decode to 1, so the new bound does not over-reject.